Column header captions can be hard or impossible to read under some styles and desktop palettes. The screenshot tour is what we use to check how the GUI looks, but today it only captures images. It gives no measure of how readable the headers are. It also never checks whether the main window is drawn in its active state or in an inactive one. The tour should record how well header captions contrast with their background, in both the active window and behind a dialog, so that regressions show up.

Today StartScreenshotTour saves 1-normal.png after 1500 ms and then goes straight to the explorer, about and focus screenshots. The upgrade step sets a FrmPWD script that types the password, saves 8-upgrade-password.png and clicks OK. Neither step measures the headers. I want a helper that appends header contrasts to a report in the tour folder. It takes the form, the folder and a label saying which state was measured, and it lives in its own header file that I include here. It probably reuses the contrast machinery that KeepTextReadable now pairs with ReadableHeaderStyle. What exactly the report writes, and where, still needs a look.

The catch is that without a window manager, in CI or offscreen runs, nothing activates the main window. A style may then draw the inactive header colours, and the measurement would describe the wrong case. So after the first save I call activateWindow and process events in 50 ms slices until isActiveWindow is true or 2000 ms pass. I do not fail when activation never comes. Instead I record the label as "never activated" rather than "active", so the report stays honest. For the dialog case I take the measurement inside the FrmPWD script, labelled "behind a dialog", before any typing. That means the lambda now captures form by reference, which is fine because the form outlives the tour. A test should check that each label appears and that the measured contrasts are readable.